The command line can set and list an employee's target week, but once a target row exists for a wrong valid-from date there is no way to take it back out. Only a new row can replace it, or someone edits the tables by hand. Administrators need a `target remove --employee NAME --valid-from DATE` command. Like the other changing commands it takes the admin password. It must refuse a date in a closed period, and it must refuse a row that does not exist.

Today `target set` replaces a row with the same employee and valid-from date, so a mistaken date can only be overwritten, never removed. Removal should follow the same pattern as `removeAbsence`. The table layer gets a `removeTarget` that deletes records matching both the employee and the formatted valid-from date. The account layer wraps it in the password check and the in-step closed-period check, using `targetClosed()` as `setTarget` probably does. It reads the data first so that a missing row is refused with a message, not silently accepted. The command table also needs the new form with `employee`, `valid-from` and `admin-password`, and the help text has to describe it.

The cross-check test against the folder should pin down three cases. The first adds a target for Bernd and removes it, which must succeed, so Bernd ends up with no target. The second repeats that removal, which must be refused because no row remains. The third removes Anna's 15.03.2024 row after the period is closed until 15.03.2024, which must be refused, so her row stays in the account report. The server store and the folder must agree on all of these outcomes.